After a download's digest is checked, the version-and-digest record beside the installer is written with unchecked writes. If the write or close fails, nobody knows. The record should be written as a single unit whose failure is reported and logged. It only costs a later run the reuse of the download, so it does not need to abort anything.

Today checkMD5 opens file + ".db" with "wb+" and writes three pieces: the UTF-8 version, "###" and the digest text. It then flushes and closes. None of the fwrite results or the close result is looked at, so a short write or a failed flush leaves a truncated record and the log says nothing. Reading and matching that record already live in the record helpers (ReadRecord, RecordMatches, DigestEquals). Writing is the odd one out, inlined in the download class. So I'm moving it beside them as a function that returns false on failure.

I build the whole line first and write it with one fwrite, compared against its size. Then I return close() && written, so a close that fails to flush also counts as failure. I'm assuming StdioFile::close reports that; it still needs a look. checkMD5 only logs on failure and still returns the digest comparison. A test should check that the record holds exactly version###digest, that it overwrites an older record, and that an unwritable path gives false.